The join engine's tests have grown heavier than what they check. There is a helper for both ends of a named pipe, a struct that is only ever compared whole, and an exact file mode that depends on the umask. Two standalone tests overlap others: one checks that every input is looked at before reading starts, the other a staging with no room. I want the suite shorter and plainer while it still covers the same behaviour. The failure cases must themselves show that every input is checked before any is read, and cancelled or failed joins must leave things untouched.

Today `PipePeer` plays three roles, Reader, SilentReader and SilentWriter. It picks an open mode from the role and picks the opposite mode in `finish()` to release a blocked open. The only caller of SilentWriter is the "input held open, empty" row of `pipes`. Without that row, the class only ever reads. It can become `PipeReader` with a silent flag: it reads until end of file, or holds the pipe open until `finish()`, which releases it with a non-blocking write-side open. Closing a failed open's -1 is harmless, so the handle checks can go too.

`Identity` is a struct with a defaulted `operator==`. The test only compares it whole, plus the mode once, so a `std::tuple` from `identity()` is enough, with `std::get<1>` for the mode. `newFileMode()` reads the umask to predict a new file's mode. That ties the test to the environment and says little about the engine, so I compare the mode only for an existing output, where keeping it is the real promise. In `outputKinds` I also save the folder's permissions before making it read-only and restore exactly those, rather than a fixed set. I compare the folder's full listing, hidden and system entries included, against the listing taken before, instead of a hard-coded expectation. Cancelling at the first progress call then checks that a regular output is as it was with nothing beside it. The later checks fold into one comparison of either the pipe reader's bytes or the file's content.

`everyInputCheckedFirst` builds a pipe nobody writes, lists it first, and expects a later missing input to be reported before the pipe is ever opened. `failure` can carry that itself. On Unix I prepend such a pipe to the inputs, so the bad input sits third of four and `failedInput` becomes 2. If the engine read in order instead of checking first, it would hang on the pipe. Off Unix I prepend a duplicate of the first input to keep the index the same. I need to update the column comment and add a note on why the pipe is there. I drop the old test's extra ENXIO probe of the pipe, since a hang already shows the failure.

`noRoomForTheStaging` juggles TMPDIR and two read-only folders, and it has to skip as root. The cli tests gain a `fileSizeLimit` row where a hard-linked output is staged and the staged copy cannot be written. That probably covers the "staging without room, output stays" case through the real program, so I remove the engine test. The exact message for the temporary-folder variant is then no longer pinned here, so I need to check that it is still covered somewhere.

In `pipes`, every row now uses the same 2 MiB input of "a,", so the output-full and reader-gone rows really fill the pipe. out.txt always holds the old content and must stay unchanged, whichever end is the pipe. The data function no longer needs its Unix guard, because `pipes` skips on other systems. The control becomes an aggregate `{{}, &cancel}`, and the cancelling thread either sets the flag or calls `finish()` on the silent reader.

The tests should still pin these points. A cancelled or failed join leaves the output and its folder exactly as they were. An existing output keeps its mode, and a same-file output keeps its inode, mode, owner and group. A pipe output receives exactly the joined bytes. A missing input is reported, with its index, before any input is opened.